Large numbers shown to users, such as pixel counts, byte sizes and usage counts, are grouped in different places through separate calls to Qt's English locale. We want a single shared way to group digits so that every screen and the command line format counts identically.

In ResultWindow::FillUsage, the count column of the usage table builds its text with QLocale(QLocale::English).toString(qulonglong(count)) and keeps qulonglong(count) as its sort value. The command-line code, optimize commands, picture export, GIF frame limits and result texts each do the same thing in their own way, either through a local helper, through Numbers(), or by building QLocale(QLocale::English) inline. Having several routes means grouping can drift, and Qt is pulled in for what is only digit grouping. I am moving all of them onto one function, WithThousands, in base/thousands.h. It returns a std::string, and each caller wraps the result with QString::fromStdString.

Here the only change is the display text. The sort value stays qulonglong(count), so ordering does not change, and the "unused" label for zero counts in the share column stays too. Signed callers elsewhere cast to std::uint64_t, which means negative values need care. ByteChangeText already takes the magnitude before formatting. A test should check that WithThousands matches the old English grouping for 0, 999, 1000 and values near the uint64 maximum.